Live video draws into the backing store from the capture thread, but nothing makes the view repaint cheaply when frames arrive. If the UI thread is slow, per-frame update events could pile up. Wanted: drawn regions repaint the view on its own thread, with bursts coalesced into one queued update.

CBackingStore already takes a changed handler through SetChangedHandler. It is called on the drawing thread with the client rectangle that changed. The contract says the handler never blocks and never calls into the UI thread directly. Each view would have to write its own handler that posts an update, and a naive one posts once per draw. At video rates on a busy UI thread, that means a growing queue of repaint events. I want one shared helper in the header, a static PostUpdateTo(QWidget*). It returns a handler that unions the rectangles until the posted repaint actually runs. So at most one update is pending at a time. Only a forward declaration of QWidget is needed here, so the header avoids pulling in widget headers.

The edge case is lifetime. The widget must outlive every draw, because the handler keeps a raw pointer. For live video that falls to the host window, probably CHostWindow, which I still need to check. Tests should show that many changes arriving before the repaint produce a single update covering their union. They should also show that a change arriving after the repaint runs posts a fresh update.